The explorer group test hard-codes pixel offsets: 8 below the title, and 92 between the two controls. Layout now scales with the display, so these numbers only hold at 100% scaling. The test should check the scaled offsets, so it passes at any scale factor.

Right now ExplorerGroupHoldsTheControlsPlacedInIt expects the top control to start exactly 8 pixels below the bottom of the first group's title. It also expects the lower control to sit exactly 92 pixels below the top one. Both figures are design units taken as raw pixels. The group layout probably runs its bounds through detail::scaled now. On a high-DPI setup the real positions then move and the literals fail, even though the layout is correct.

I'll have the test compute its expectations with the same helper: detail::scaled(8) for the content inset. For the gap I'll use detail::scaled(100) minus detail::scaled(8), not detail::scaled(92). Scaling each value on its own and then subtracting matches how two separately scaled positions differ once rounding happens, while scaling 92 directly could be off by one pixel at fractional factors. The relational checks between the groups and the lowest control stay the same, since they do not depend on scale.